The checks that the inheritance calculation writes into its report (subparcels whose interior differs from their container's, subparcels that fall outside every container, and so on) are only tested against a few hand-built cases. Nothing shows that on a busy, irregular drawing they report the same lines and counts as the plain definition, where every container is checked against the whole document. I want a test that builds a varied, reproducible drawing and requires the report's check section to match that plain definition exactly, so any change to how containers are searched cannot silently alter the results.

The existing tests in this file, such as EntradasDefectuosas, build small documents with the helpers from the test support headers, run the calculation through Corrida and look for specific report lines with Tiene. That pins individual messages but says nothing about whether, on a larger document, every subparcel ends up matched to the right container. The check block in the report is framed by lines of 60 '>' characters. The first such separator and the last one delimit the part I care about, so I can cut that substring out of c.informe and compare it whole.

What I need on the other side of the comparison is an oracle: a deliberately naive version of the checks in which each container walks every centroid in the document and produces the same text. I keep that in its own test-support header under tests/analysis, included next to HerenciaPrueba.h, and expose a function that takes the document (*h.d) and returns the expected check section. I prefer this to writing more hand-picked cases, because the risk is in how containers and contents are matched across many entities. Listing expected lines by hand for dozens of random points would be unreadable and fragile, while the naive walk is obviously correct by inspection.

For the input I use std::mt19937 with a fixed seed, 7, so failures are reproducible. That is also why I add the <random> include. Nine blocks spaced 40 units apart each get three cells via Tres, and the blocks rotate through the three kinds. The layer 1350/1340 kind carries random numeric keys. The 1150/1140 kind carries keys and a code. The 1550/1540 kind draws references from a small pool of six, with style 22 for the first three references and 33 for the rest. The third cell of the last kind sometimes gets style 44 so that mismatched styles also occur. Then 60 loose subparcels rotate through layers 1330, 1130, 1531 and 1536 with random keys and references.

The scatter positions are chosen for the edge cases. The x range starts at -5 and the y range at -2, so some points land left of or below every block. Others fall in the gaps between blocks or beyond the last one, which exercises the outside-every-container path. Keys drawn from only two or three values make both matches and mismatches likely, and references shared across several blocks mean a container can only be matched geometrically, not by key. After placing everything I call h.Superficies() so that areas exist before the run.

Because random input could in principle produce a section with no errors, which would let the equality pass trivially, I also assert that the expected text contains "interior diferente" and "ERR: Fuera". Before comparing, I assert that the first and last separator positions differ, so a missing check section fails loudly instead of comparing empty strings.

The test should pin the exact byte-for-byte equality of that section, including counts and CRLF line endings, against the literal oracle. Whatever the production code does to find containers, its output must stay identical to the naive walk. If the oracle's text formatting drifts from the real report, this test will catch it too, so the oracle has to reproduce each message as the report writes it.